Changing a window's options after it has been created is unreliable. Toggling an option should take effect immediately. A widget that opts into repainting on state changes should repaint only when an option actually flips, and not otherwise. Toggling topmost on a top-level window should update the native window right away. Today callers cannot count on any of this, so custom option bits and topmost behave inconsistently at runtime.

I want setting and clearing options to go through one path. That path compares the new option word with the old one. If nothing changed, it returns early. If something changed, it stores the new value and marks the window for a whole repaint, but only when the window carries RepaintOnState. A plain widget must not be invalidated just because one of its option bits changed. An alternative would be to always repaint, or to make each caller invalidate by hand. Both either waste paints or spread the logic around, so I keep the decision inside SetOptions and ClearOptions. Topmost is different because it is backed by the native window. When that bit changes on a top-level window, I need to push the change to the native handle as well as the stored flag. Setting it should raise the window, and clearing it should drop it back.

The test should pin several things down. Arbitrary bits, such as 128, must be accepted alongside named flags like Focusable, and HasOption must work on a combined mask. Setting an already-set bit after a flush must leave kStateRepaintWhole clear. ClearOptions on a watched widget must both repaint and remove the bit. The headless backend's topmost query must follow both directions of the toggle, which probably needs HeadlessWindowTopmost to exist or to be checked.